Exporting a large result grid to an Excel workbook gives no feedback and can't be stopped. On a big run the desktop program just freezes until the whole file is written. The workbook export should report how far it has got, so the window can show progress and stay responsive. The user should also be able to cancel partway through. A cancelled export must leave no half-written file behind and must not be reported as an error.

Today WriteGridWorkbook writes the header and unit rows and then loops over every grid row, calling worksheet_write_number per column until a libxlsxwriter call fails. It then closes the workbook and either removes the partial `part` file with an error message or, presumably, moves it into place. Nothing in the loop gives control back to the caller. The text export already streams through a progress callback, and a progress window wraps it. So I'm giving this function an optional ExportProgress parameter of the same shape: it takes done and total row counts and returns false to cancel.

Calling the callback on every row would waste time on narrow-but-long grids. So I call it only when r % 4096 == 0, passing r and grid.rows() as size_t. The window throttles further on its own clock. When the callback returns false I set a cancelled flag that ends the outer loop. I still call workbook_close so libxlsxwriter frees its state, then remove `part` and return fail({}). That way a cancel leaves an empty error, which the caller can tell apart from a real failure. The cancel check comes before the status check, so a cancelled export is reported as a cancel even if a write also failed.

Every caller needs to pass a progress callback or rely on the default, which the header still needs to declare. A test should check three things: a callback that returns false removes the output and gives an empty error, a null callback behaves as before, and the callback sees r=0 first and then steps of 4096.